Sequence output can only go to a named file path today, and FASTQ cannot be written at all. Users want to write archives to standard output or a pipe, so the tool can sit in a shell pipeline, and they want reads with per-base qualities saved as FASTQ without losing the qualities. Sequences that have no confidences need a clear rule when written as FASTQ: either a chosen default quality is used, or writing them is an error. The title line (name and one-line description) should look the same in FASTA and FASTQ output.

At present ArchiveWriter is built from a plain path string. It opens its OutputFile from that path and keeps the path for messages. Every factory, from makeFastaWriter through makeRsfWriter, and the dispatcher makeWriter, takes that same string. So output can only go to a file the writer opens itself. With only a path string there is nowhere to pass an already-open descriptor such as standard output. In the archive interface, SeqInputStream and a write-mode SeqArchive over a descriptor are being introduced. The writer therefore has to accept something that can describe either a path or an open descriptor.

I will change the constructor and all factories to take an OutputTarget. The writer passes it to OutputFile and still keeps target.path as path_, because messages need a name. For a descriptor that is probably something like "-". I prefer this to adding a second, descriptor-only constructor next to the string one. With a single target type, each format writer needs one constructor, and makeWriter keeps one dispatch path. The cost is that every subclass constructor has to change, including RsfWriter, GenBankWriter and SwissWriter in other files. OutputFile also needs a constructor from OutputTarget, and I still need to check that.

For FASTQ I will add makeFastqWriter and a FASTQ branch in makeWriter. Its title line uses the same format as FASTA's, with '@' in place of '>'. So I will move the title code out of FastaWriter into a protected static appendTitle(out, marker, seq, index). It writes the marker, then the token name ("seq<index + 1>" when the sequence has no name), then a space and the one-line description if there is one, then the line end. A sequence with no confidences needs a policy. I will store defaultQuality_, starting at -1, and set it through setDefaultQuality. A negative value means such a sequence is an error. The base class holds this value so that the caller can set it without knowing the concrete writer type. FASTA keeps ignoring confidences on purpose, and I will say so in a comment.

Tests should show that FASTA output is byte-for-byte the same as before, including unnamed entries and multi-line descriptions folded onto one line. A FASTQ round trip should keep the qualities. FASTQ with the default quality of -1 should fail on a sequence that has no confidences, and with a non-negative default it should write that value for every residue. Writing to an open descriptor should produce the same bytes as writing to a path. RSF output should still begin with its "!!RICH_SEQUENCE 1.0" header.